Creating a file that must appear with its whole content can leave it empty or holding only part of the content, for example when the writer is killed between creating the name and writing to it. Readers then see a truncated file under that name. The name should only ever hold the complete content, whatever ends the process, and should still be created only if it is free.

Today criaFicheiroExclusivo creates the name exclusively with escrita::criaExclusivo, then writes, closes, and removes the file if the write fails. SeccaoCurso::entraSemTrancas brackets the call with sistema::adiaSinais and libertaSinais, so termination signals cannot leave the lock file empty. A kill still can, and so can any death between the create and the write. The comment on FicheiroAcrescentado::cria accepts this: a reader takes a partial `inicio` as no content yet. I want the content written to a private temporary file first, using FicheiroTemporario, and then hard-linked to the name only if the name is free. That keeps the exclusivity and makes the name whole from the moment it exists. Write-then-rename is not the right shape here, because rename replaces an existing name.

If the link fails with jaExiste, I return that, so the caller's existing handling of a taken name stays the same. Where the file system has no hard links, I fall back to creating exclusively and filling, with the signal deferral moved into that helper. The call site then no longer defers signals itself. I will update the comment on cria to say partial content is now possible only under that fallback. A test should check that a taken name still gives jaExiste and that the name never holds less than the full content. The fallback path should be tested where possible.